On Windows, the file layer quietly opens things that are not files. Asking for a folder, or for a device name such as NUL, CON or COM1, can hand back a handle. A caller that reads from a pipe this way may wait for ever. Any open, in every mode, should accept regular files only and refuse the rest with the usual path/file access error.

Nothing that changes a file on disk is announced beforehand, so the change hook the POSIX side relies on sees nothing here. The Windows code also has no rename that replaces an existing target.

Today `File::Open` closes any earlier handle, picks access and disposition from the mode, and creates the handle. On failure it maps `lastError_` through `StatusFromSystemError`. On success it stores the handle without asking what the handle refers to. A device name or a pipe therefore comes back as an open `File`. `Write`, `Truncate`, `Sync`, `RemoveFile`, `AtomicFileWriter::Commit` and `Abort` all go straight to the Win32 call. Nothing is told first.

For the type check I look at the handle once it is open, not at the path string beforehand. Checking the name would mean listing reserved device names and every spelling of them, and it still would not catch pipes. `GetFileType` returning `FILE_TYPE_DISK` rules out character devices and pipes. `GetFileInformationByHandle` plus the directory attribute rules out folders. A folder may already fail inside the create call, depending on its flags. That needs a look, but the check makes it hold either way. On rejection I close the handle before returning `err::kPathFileAccess`, so nothing leaks and `IsOpen` stays false. I also set `lastError_` to `ERROR_INVALID_PARAMETER`, so anyone who reads the last system error does not see a stale success.

The announcements go in before each operation, since the point is to learn of a change before it happens. I announce even if the operation then fails. `Open` announces only for modes other than `kRead`, because a read-only open changes nothing. It passes the path. `Write`, `Truncate` and `Sync` announce after the handle check, so a call on a closed `File` stays silent; they have no path to give. I still need to check that the notify function accepts a missing path, probably by defaulting it. `RemoveFile` and the rename announce with the path being replaced. `Commit` announces the rename with `target_` just before the move. `Abort` announces the removal of `temp_`. Clearing the read-only attribute on the temp file and closing handles stay unannounced, because neither changes content. An atomic write then produces exactly "open", "write", "sync", "rename", which I still need to check against what `Commit` calls internally.

The replacing rename is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. Write-through means the call returns only once the move, directory entry included, is on disk. A missing source should map through `LastStatus` to `err::kFileNotFound`. The shared header probably already declares this function for the POSIX build, and I still need to confirm that.

Tests should pin down four things. A folder and NUL are refused with `err::kPathFileAccess` in `kRead`, `kReadWrite` and `kOpenOrCreate`, and the `File` stays closed afterwards. The replacing rename overwrites an existing target, removes the source, and reports `err::kFileNotFound` when the source is gone. A recording hook sees exactly "open", "write", "sync", "rename", "remove" for one atomic write followed by a remove. The hook is reset afterwards so other tests are not affected.